Running a script over a key currently blocks the window. The whole run happens on the window's thread, and progress shows only when the run lets events through, so on a large key the window freezes. The run should go on in the background while the window stays responsive and shows progress regularly. The questions the run asks, such as a line without a number, a renvoi to confirm, a probable error, or a suspect line to show, must still appear as dialogs and get their answers.

Today the launch controller builds a Lancement on the window's thread, using f.etatActions(), f.rapport() and QuestionsDialogues. That Questions implementation opens dialogs directly, which is only valid on the window's thread. I am moving the engine onto a worker with executerEnFond. It will work on copies of the key snapshot, the orders, the actions state and its own Rapport, and these are joined back into the window's state at the end. The dialogs cannot move with it. Every Questions call has to be carried back to the window thread, and the worker has to block until the answer comes.

So I am adding QuestionsRelayees, a decorator over any arbolys::Questions. Each override calls executerSurFilFenetre from TravailDeFond.h, with a lambda that forwards to the wrapped object and, except in montrerLigneSuspecte, which returns nothing, captures the result by reference. erreurProbable passes `phrase` by reference, so the corrected text written on the window thread reaches the worker. This relies on executerSurFilFenetre waiting until the call has finished. It probably does, but I still need to check that, and also what it does if the call is already on the window thread. Each result starts with a safe default (Fermer, false, Abandonner) in case the call does not run. QuestionsDialogues stays untouched, so the callbacks in its view still run on the window thread.